Every form in the Win32 front end, including the main form and the course-assignment dialog, carries its own copy of the same window boilerplate. Each one registers a window class, sizes the frame from the client area, creates the window, and routes messages from a static procedure to the instance. The copies differ only in class name, styles and whether an icon is loaded. That invites drift, and each new form adds another copy. Maintainers want one shared way for a form to get its window, while keeping each form's look and behaviour the same.

TControlCursos does everything itself today. It has a file-local RegisterWindowClass, guarded by a function-static bool so registration happens once. It has kWindowClass, kStyle and kExStyle constants. In the constructor, AdjustWindowRectEx turns form::ControlCursos.ClientWidth/ClientHeight into frame dimensions, and CreateWindowExW passes `this` as the create parameter, with the owner window as parent. The static WindowProc grabs `this` on WM_NCCREATE, resets window_, stores the pointer in GWLP_USERDATA, and then forwards to OnMessage, or to DefWindowProcW if nothing is stored yet. TMForm is the same apart from its own class name, WS_OVERLAPPED instead of WS_POPUP, a null owner, and an icon loaded from resource 1.

The need is plain duplication. None of this logic belongs to either form, and the only real differences are data: class name, style, extended style, and whether to set the icon. So I'll put those four values in one constexpr FormWindowClass. The only behaviour that is truly per form is storing the HWND and handling messages. That suggests a small private base, FormWindowOwner, with two virtuals: AdoptWindow(HWND), which here just calls window_.Reset(window), and OnMessage. A shared CreateFormWindow takes the class description, the caption, the client size, the owner and the FormWindowOwner&. It registers, adjusts the frame and creates the window, and its own static procedure dispatches through the base pointer.

I could make this a CRTP template so nothing goes through a vtable. But a virtual call per message costs nothing that matters, and it keeps the helper out of headers. Private inheritance keeps AdoptWindow and OnMessage away from outside callers, and TControlCursos becomes final to match TMForm. Both classes must drop their WindowProc declarations and mark OnMessage override. The header needs win32/form_window.h.

There are edge cases to keep. Registration must still happen once per class name, not once for the whole process. Before this change each form had its own function-static guard, so the shared helper has to track classes by name, and I need to check how it does that. AdoptWindow runs during WM_NCCREATE, before CreateWindowExW returns. So the constructor's `if (!window_)` check still catches a failed create, and the UserError text stays as it is. Messages that arrive before WM_NCCREATE still have to go to DefWindowProcW. The caption conversion with Wide() moves into the helper, so CreateFormWindow has to accept the form's narrow Caption. One more case: a virtual call into OnMessage while the constructor is still running. That works here because the class is final and fully built by the time CreateFormWindow runs, since it is called in the constructor body.

Destruction stays the same. The destructor still resets window_ first, so WM_DESTROY and friends reach a live object. TMForm keeps its note about that order.

For testing, I'd create each form and check a few things. The window should exist. Its class name should match. GetWindowLongPtr should report the expected GWL_STYLE and GWL_EXSTYLE bits. The client rectangle should equal the form's ClientWidth/ClientHeight. TMForm should have a class icon and TControlCursos should not. Creating and destroying TControlCursos twice should succeed, which shows registration is idempotent. Its owner should be the HWND that was passed in.